Opening a wave file still goes through a local wrapper that forwards every call from a separate read-only file interface to the byte-source interface the parser uses. Both interfaces do the same job. A file should be usable directly wherever a byte source is expected, so this forwarding layer can go away.

Today `ReadWaveFile` opens the path with `OpenReadOnlyFile` and gets back a `ReadOnlyFile`. It wraps that in the anonymous `FileByteSource`, whose `Size` and `ReadAt` only forward to the file, and then hands the wrapper to `ReadWave`. The adapter exists only because two interfaces have the same shape. The better fix is to have the platform file types derive from `ByteSource` and have `OpenReadOnlyFile` return `std::unique_ptr<ByteSource>`, as the Windows implementation will do. Keeping the adapter and changing nothing else would leave the duplication in place for the next caller.

With that done, `ReadWaveFile` can pass `*file` straight to `ReadWave`. The `platform/read_only_file.h` include becomes unnecessary here, as long as `OpenReadOnlyFile` is still declared through some other header, which I need to check. The null check that returns `kWaveInvalidFile` stays as it is. The Linux implementation and any other users of `ReadOnlyFile` probably need the same switch, and I should look at whether the old interface can be deleted entirely. A test should read a real wave file through `ReadWaveFile` and get the same result as calling `ReadWave` on the same bytes. A second test should check that a missing path still yields `kWaveInvalidFile`.